XML documents that declare no encoding and are not UTF-8 have their 8-bit text decoded with whatever legacy code page the host reports, so the same file can come out differently on different machines. Such text should decode as Windows-1252 by default, and each parser's owner should be able to choose another code page.

Today `XmlParser::ConvertText` first uses the declared code page and the UTF-8 paths. For anything left over it calls `LegacyTextCodePage()`. `XmlNode::ParseAttributes` falls back to the same call when a node has no `FEngine`. That call probably comes from host or global state, so the decoding depends on the environment and not on the document. I am giving the parser its own `FTextCodePage`, defaulting to 1252, with a setter. A per-parser value fits better than a tweak to the global: the document reader already picks a text code page per document, and a caller that knows the right one can pass it in. A node without an engine has no parser to ask, so it uses 1252 directly.

Declared encodings and UTF-8 still win, because those checks come before the fallback. The header needs the member, the setter, and an updated `ConvertText` comment that says "text code page" instead of the system code page. Places that build parsers and want a non-1252 code page still need a look. A test should check three things. An undeclared byte such as 0xE9 should decode to U+00E9 by default. It should decode differently after another code page is set. An engine-less attribute should decode as 1252.